The instruction fetch in the interpreter's main loop is on the hottest path, and it currently recomputes the fetch offset from the program counter, the prefetch distance and the window start on every instruction. Make this per-instruction fetch cheaper without changing which opcode is fetched.

Right now run_in_state caches FetchBase, FetchStart and FetchSize in locals. On every iteration it computes the offset as pc - kAhead - fetch_start, and a single unsigned compare against fetch_size picks between a memcpy from the cached window and the slow fetch<Word> call. kAhead is the same on every iteration, and fetch_start only changes when the slow path refreshes the window. So one of the two subtractions is repeated work that I can hoist out of the loop.

My plan is to fold kAhead into the cached start: keep window_from = m.FetchStart + kAhead. Then the hot path does one subtraction, pc - window_from. I set it at entry and reset it in the slow path right after fetch refreshes the window. The slow path still passes pc - kAhead to fetch. Because all of this is uint32_t arithmetic modulo 2^32, pc - (start + kAhead) equals pc - kAhead - start even when things wrap, so the single bounds check still works out-of-range and wrapped cases the same way. A test should cover fetches near the window edges and a pc that wraps around zero, plus a window refresh in the middle of a slice, and check that the same opcodes come out.